The town stamp rule evaluates every point in its bounding box, and it computes the costly polar angle at each one, even at points lying outside the town's height band. Stamping should get cheaper, and which material each point gets must not change.

Right now TownRule::operator() works out both the arc-length coordinate s, which goes through atan2 and wrap, and the height e = length(q) - site_.ground before any test. It then rejects the point unless |s| is within HALF_WIDTH and e lies between -(depth + 8) and CLEAR_HEIGHT. A fair share of the stamp's box falls above or below that band, probably around a third, and for those points the atan2 is wasted. So I want to test the height first, return nullopt if it fails, and only then compute s and check it against HALF_WIDTH.

The conjunction is split into two early returns with the same bounds and the same negated form, so NaN inputs still give nullopt. The rest of the body, from from_axis onward, uses s and e as before. Reordering the checks changes nothing else, because they have no side effects. A test should compare this rule with the old combined check over a grid that covers the box edges, the mine shaft and the band limits, and expect identical results.